Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes out, and they differ slightly in how they do it. The tests should share one way of doing this, so that fixes and behaviour stay consistent.

Right now the session helpers define ReadWholeFile and WriteWholeFile in velmora::session. ReadWholeFile sizes a vector from std::filesystem::file_size and falls back to empty on error; WriteWholeFile writes with binary and trunc. Other suites repeat the same job by hand. The file-commands test has FileBytes and PutBytes, built on istreambuf_iterator and a bare ofstream. Another test has its own FileBytes, and the command-line test has ReadBytes and WriteBytes. These copies can drift, for example in whether a missing file reads as empty. I want a single shared support header under tests/support, with read, write, and read-as-text functions in a testing_files namespace.

In the session helpers I'll drop the definitions and the fstream include. The header will pull the shared versions in with using declarations, so existing callers in velmora::session still compile without edits. The other option is to rename every caller, but the using declarations keep churn low. The other suites will change the same way. The remaining session code probably needs a check that nothing else still relies on fstream coming from this file. The existing byte-for-byte comparisons in the tests already exercise these helpers.